Looking up a function by name on a class whose function sits several bases up is slower than it needs to be. Every class in the chain costs extra overhead before the search moves on. Lookup is on the hot path of every script call. It should get cheaper without changing which function is found.

Today Class::FindFunction searches its own m_functions. If that misses, it calls GetScriptBase(), which returns a boost::shared_ptr<Class> by value, and searches again in that base. So every class passed on the way up copies and releases a shared pointer. That is two atomic reference-count operations per level, and they add up for a function defined two or more bases above. A benchmark of a lookup two bases up is being added to measure this.

The resolved base is already held in m_scriptBase, so I can recurse through it directly. The catch is that GetScriptBase may be overridden by a class derived from Class, and then m_scriptBase could be the wrong answer. So I take the shortcut only when m_scriptBase is set and typeid(*this) == typeid(Class), which needs <typeinfo>. Every other case falls through to the existing GetScriptBase path, unchanged.

A test should pin down three things: the same function is found through a chain, a derived descriptor's override is still honoured, and an unresolved base still behaves as before.